When the surgery room sheet or the consumption window changes or deletes a surgery material, the request goes out by row id alone. It ignores the version the list read. So an edit made at one station can quietly overwrite a correction another station made in the meantime, such as a batch fix or a payout change. The only case caught is a row deleted elsewhere. Adding a material also goes through a separate raw request.

I want every add, change and delete of surgery materials to go through the same version-checked path the payout statement already uses. That way a stale list is refused and the user is told so, instead of the other station's work being overwritten.

Right now there are two paths to `cirurgia_produtos` in this file. `GravarMaterialNoRepasse` goes through `TabelaDeMateriais` and `GravarLinha`, which name the `versao` the list read. `SalvarMaterial` and `ApagarMaterial` take a bare id and PATCH or DELETE by `id=eq.` only. `SalvarMaterial` catches a row deleted at another station by seeing an empty reply array, then shows its own dialog. It has no way to notice that the row was changed, not deleted. Both windows' inserts call `RestPost` directly with `CorpoDoMaterial`.

The code already points at the fix. `TabelaDeMateriais` describes the table with a version column and a field list, and `InserirLinha`, `GravarLinha`, `ApagarLinha` and `LinhaCarregada` work from that description. So I am adding thin wrappers: `InserirMaterial`, `GravarMaterial` (taking the list and a body), and `ApagarMaterialDaLista`. Callers then hand over the memory table rather than an id. I am not bolting a version check onto the old id-based functions. That would leave two ways to write the same row. The generic helpers probably already carry the "changed elsewhere" reporting that `AvisarGravacao` shows.

The field list in `TabelaDeMateriais` needs the columns the room sheet and consumption window edit: quantidade, numero_serie, lote, data_validade and custo_na_cirurgia, next to the payout columns. I am assuming it names the columns the write path compares or labels. Its use should still get a look. Both windows' memory tables need a `versao` field, or `LinhaCarregada` has nothing to send. Their save hooks stop passing the id, and their insert paths switch to `InserirMaterial`. They then pass `g.linhas` to `InserirProdutoSaida` instead of raw bytes. The stock-exit posts move to `InserirSaida` from the estoque module. Once the old functions are gone, the dialogs and jsonreader includes can go.

A test should pin three things. A change made against a stale version is refused and leaves the stored row untouched. A delete of a row that was deleted or changed elsewhere is reported rather than passing silently. An insert returns the stored row, whose id then feeds the stock exit.